The device picture in the main window and the computer picture each fit an image into their picture area with separate, slightly different code. Both should be fitted the same way, shrunk to the area while keeping proportions, never enlarged, and centred. This keeps the two pictures consistent and avoids the two copies drifting apart.

Right now Form1::GeraetebildLaden asks bildPlatzieren for a rectangle with an empty alignment and no anchor, takes only its size, and scales the image to it with Qt::KeepAspectRatio and smooth transformation. Hauptfensterbedienung::imgPC_DblClick does the same, but passes "ZM" and the centre of the area, with the height and width each reduced by kBildRand. It then also uses only the size. So the position bildPlatzieren computes is thrown away in both places, and centring comes from the label itself, probably its alignment. I'll put the fitting into one free function next to feldFarbe, declared in the Form1 header with forward declarations of QImage and QPixmap. Both callers pass the box, and the computer picture passes its area with the width and height each reduced by kBildRand. I'm not keeping the anchor-and-alignment variant, because nothing reads the position it produces.

I still need to check in bildPlatzieren that the returned size doesn't depend on the alignment string or the anchor point. Otherwise dropping "ZM" could change the computer picture's size. A test should check three things. A large image shrinks to fit within the box with its aspect ratio kept. An image smaller than the box stays at its own size. The computer picture ends up the same size as before for a given area.